The statistics panel averages hardness over every covered row, even when the rows come from different scales. The mean, deviation, minimum, maximum and range it shows for a mixed list are meaningless. For a list that mixes scales, the panel should show these figures separately for each scale.

Right now MeasurementStatistics::Aggregate keeps a single RunningStatistics over every valid hardness. The scales are tracked only as a QHash<QString, int> of row counts, and that is used solely to report the one scale, or none. So meanText and the other texts pool values from different scales. The fix is to keep one set of figures per scale. I'm putting that in a small struct next to RunningStatistics: the scale name, a RunningStatistics of valid results, plus invalid and outside counts. The "—" text helpers move onto the struct, so every scale formats its figures the same way. The aggregate then holds a QMap keyed by scale, which keeps the per-scale blocks in name order.

The panel's QML has to move from the flat text properties to a list of blocks. The report probably needs a look as well, because it read those properties. Tests should pin a few things. Two scales must never mix their means. Removing the last row of a scale must drop that scale's block. The deviation must be "—" for a single valid row, and every figure must be "—" when a scale has only ERR rows.